Printing a page to a CUPS queue feels slower than it should, even on a local queue that finishes the page almost at once. After the job is submitted, the worker checks whether CUPS holds the whole document only every 100 ms. Meanwhile the dialog loop that waits on the job sleeps in fixed steps before it looks at the stage again. Each of these adds dead time to every print. The print should be confirmed and the dialog should close as soon as CUPS actually knows the outcome. A slow queue must not be polled any harder than it is today. Cancel must stay responsive.

Today `CupsJob::Confirm` polls the job status in a loop with a flat `sleep_for(100 ms)` between queries. It sets `Stage::HandedOver` once CUPS reports a non-zero state and at least one document. It sets `Stage::Printed` when the loop ends, or fails or cancels if the job is dropped before the deadline. The caller in `SendToCups` runs `processEvents` for up to 20 ms per pass and then sleeps a fixed 10 ms before it reads `CurrentStage()` again. The stage is an atomic that nobody can wait on. So a local queue that finishes in a few tens of milliseconds still costs up to a full 100 ms poll interval, plus the caller's own sleep, before the box goes away.

I'll fix both ends. In `Confirm`, the pause starts small and doubles after each query, capped at 100 ms. That way the first answers come within milliseconds, but a slow queue still settles at the old rate and doesn't hammer the scheduler. I considered simply shortening the fixed sleep, but that would multiply queries for the whole confirm window on a slow printer, so backoff is the better trade. The starting value and the cap go into named constants at the top of the file.

On the waiting side, the caller should wake when the stage changes instead of sleeping blindly. I'll add a `std::condition_variable` next to the existing `m_mutex`. Every stage transition goes through a new `SetStage`, which writes `m_stage` under the lock and then calls `notify_all`. This covers `Fail`, the cancelled returns in `Run` and `Confirm`, and the `Sending`, `Confirming`, `HandedOver` and `Printed` writes. A public `WaitForChange(seen, most)` waits with a predicate until the stage differs from `seen` or the timeout passes. Writing the stage under the same mutex the waiter holds is what prevents a lost wakeup between the caller reading the stage and starting to wait. `m_stage` stays atomic so `CurrentStage()` remains lock-free. The caller keeps its 10 ms bound so the dialog and its Cancel button still get event processing on a steady cadence. Every direct assignment to `m_stage` has to be converted, or a waiter could sit out its full timeout on that transition. I need to check the whole file for any I haven't caught.

Edge cases: `Fail` sets the error under the lock and then the stage through `SetStage`, so a woken caller that sees `Failed` can read `Error()` safely. The predicate guards against spurious wakeups. `std::min` on durations needs `<algorithm>`, which may already be pulled in; I'll verify.

A test should pin down that `WaitForChange` returns promptly once the stage moves and times out when it doesn't. It should also check that a fast fake queue gets confirmed well under 100 ms, and that the poll interval never exceeds the cap.